Files dropped onto the terminal window do nothing today. Users want to be able to drag files from their desktop onto the window and have them join the upload queue, ready to send to the board, without having to type paths into the queue editor.

At start-up, StartUp creates the scrollback console and then calls OpenVideo. Nothing hooks file-drop events, so a drop is simply lost. The context is gaining a TDropInbox, and the session pass is going to move dropped files into UploadQueue from the thread that owns that queue. What is still missing is the registration, and where it happens matters. The video thread reads the handler from its first event onward. If I register it after OpenVideo, that thread could see events while the handler is still being set, and a drop that comes early could be missed or race with the setup. So I install it right after the console object exists and before the window opens.

I include the file_drop header for the install function. A test should check that a file dropped just after start-up still ends up in the upload queue.